In the spectrum update test that checks readings without a logarithm against the detailed status, two statements run past the project's line-length limit, so the formatter check flags them. Rewrap them so the file passes the formatting check while every assertion and expected value stays exactly the same.

In the loop over cases, the test builds a `Reply` by chaining `status(6, ...)` and `status(18, ...)` with the DC and AC values cast to `uint16_t`, all on one long line. The `EXPECT_EQ` on `update.topLine` also concatenates its expected string in a way that puts too much on the first line. Both exceed the column limit, probably the one set in the project's clang-format settings, which is why the formatter complains. Nothing is wrong with what the test checks.

I'll break the `Reply` declaration after the equals sign and move the wrap in the `EXPECT_EQ` so the first line ends after `c.dcText`. The pieces of the expected string keep the same text and order, including the trailing spaces after the FS field, so the top line is compared to the same value as before. I'm not splitting the chained calls further or adding helpers; a plain rewrap is enough. No new test is needed, only a rerun to confirm the cases still pass and the formatter reports nothing.